The adjustments update writes range, auto-calibration, filter, altitude and outside level to the element. It then records the result in the board's memory without confirming that the element really took the new values. A calibration already checks its result before the record is written, but an update does not. If the element holds something else after the writes, the board records settings that are not in force, and the user is not told. The update should read the values back and fail with an error naming each value that differs.

Today the calibrate script checks its result before the record goes to the board, but the adjustments update only writes and then stores the record. The element-side decoding already exists: DecodeAdjustParms takes the reply list of an adjustments retrieve, which starts with the "%%AE" and "K 0" replies and then has the register and setting reads, and it fills a TAdjustParms. I want the update script to end its writes with the same reads, starting at reply index kAdjustUpdateFirstRead. The task can then run a result check over the replies before the record step, the same way the calibration does.

Rather than write a second decoder, CheckAdjustUpdate will build a retrieve-shaped list from the first two replies plus everything from kAdjustUpdateFirstRead on. It then passes that list to DecodeAdjustParms. The decode starts from a copy of the written values, so a read of another kind (" ?") leaves that field as written and is not counted as a difference. A malformed read is still reported with the decoder's error, "BadResponse". Then I compare field by field and collect the names into "Element holds other values than written: A, B". Range is compared through RangePpm, because two range codes may mean the same span. The day intervals go out with one decimal, so they match within 0.05; for example, 7.04 against a read of 7.0 passes. The background level and both intervals only matter when auto-calibration is on, both as written and as read. If it is off on either side, AssumedBackground and the two intervals are not compared.

The script test changes. The update's order becomes element, check, record, matching the calibration, and the "R 21" line must fall at reply index kAdjustUpdateFirstRead. The check line is now a shared kResultCheck. The task test runs the update through a helper that passes the check. StartElementOperation and Run take a TResultCheck, and the header gets a declaration.

The reply test should use a canned set of reads after kAdjustUpdateFirstRead. It should cover these cases: a match, the one-decimal tolerance, two differing fields named in order, auto-calibration off, and a differing range. It should also confirm that an unknown-kind read hides a difference and that an unparsable altitude read yields "BadResponse".